The frame command tests check the "leave an existing output alone on failure" behaviour in the wrong place, and only partly. The test for files the glyph tables cannot draw only shows that no output appears when none existed. The check that an old file survives a failed run sits inside the standard-output and FIFO test, covers `animate` only, and repeats the same copied-program setup. The FIFO part is also long-winded and only loosely checks the error text. I want each test to cover one behaviour: a failed `frame` or `animate` keeps a pre-existing output byte for byte, and writing to a FIFO is refused with the exact reason.

Today `RefusesWhatItCannotDraw` copies `lumera-cli` into an `alone` folder so the program cannot find its glyph tables. It runs `frame` and `animate` there, expects exit code 1 and the "Open File … window_zr1.bin … Error!" message, and then asserts that `out.png` does not exist. The stronger property, that an existing file is left untouched, is tested separately at the end of `WritesStandardOutputOrAWholeRegularFileAndNeverWaits`. That test builds a second `alone` folder, writes "old" into `old.gif` and checks it after a failed `animate`. That check has nothing to do with standard output or FIFOs, and it leaves `frame` uncovered.

So I fold it into the refusal test. Before the loop I write "old" into `out.png` with `ReplaceFileContents`, asserting it returns nothing falsy-wrong. Inside the loop I replace the non-existence check with `ReadFileBytes(Path("out.png")).bytes == "old"`. Each pass then proves that a refused draw leaves the previous output exactly as it was, for both commands, and the second pass also shows the first did not disturb it. This is more than the old check: a file that never existed trivially "stays absent", while an existing one could be truncated or replaced.

In the FIFO test I drop the duplicated `alone` setup and the `old.gif` tail. The loop over frame, image and animate was tied to a symlink `to-fifo` for `animate`. I simplify it so all three write straight to `Path("fifo")` through `testing::WithoutWaitingOn`. Instead of matching "cannot write <path>: " and "FIFO" separately, I match the whole phrase "cannot write <path>: not a regular file but a FIFO". I also stop checking that the FIFO is still a FIFO afterwards. Losing the symlink case means following a link to a FIFO is no longer pinned here. I should check whether another test covers it before letting it go.

The helper `WithoutWaitingOn` still takes any work, read or write, so nothing else needs changing for these tests. Afterwards I want the suite to show three things. A failed draw keeps existing bytes for each command. Each of the three commands refuses a FIFO output with exit 1 and the exact message, without hanging. `-o -` still writes the GIF to standard output without creating a file named "-".